Building an instrument with an unquoted pattern such as `brumlet --kit *.wav` makes the first match the output, so a recording gets overwritten by the instrument. An existing file under the output's name should be replaced only when it already is an XI instrument. Anything else should be refused with a clear error. This must work on Windows as on POSIX.

The instrument builder is to peek at the start of any existing output file and compare it with the XI magic before creating the output. For that every platform needs a way to open a name for reading only when it is itself a regular file. Anything else should give nothing and never be opened, because opening something like a FIFO would block the read. On Windows, OpenRead opens through OpenPlainFile with no flags, so it would follow a symbolic link or junction to its target. I can't reuse it. I first ask GetFileAttributesW about the widened path. An invalid result, a directory or a reparse point returns nullptr. Otherwise I open with GENERIC_READ, kShareAll and OPEN_EXISTING, as OpenRead does, but add FILE_FLAG_OPEN_REPARSE_POINT.

Between the attribute look and the open, a link could be put in place. With that flag the link itself is opened rather than followed, so the peek never reads through to some other file. If the name vanishes in that window, OpenPlainFile probably raises the usual failure at the given site. I still need to check how it reports that. The declaration also goes into the Win32Platform header. Tests should pin down three cases on Windows: a missing name, a directory, and a symbolic link or junction each yield nothing. A plain file should yield a readable file.